In sanitizer builds, a write by FFmpeg past the end of a picture buffer from the engine's own pools goes unnoticed. FFmpeg's code is not instrumented, so the sanitizer never reports it. One case is the image conversion, which writes 16-pixel blocks whole at odd preview widths. Such an overrun should stop the program at once, and a test should prove that it does.

Today the pools hand out buffers whose only checks are that they are aligned, that fresh memory reads as zero, and that a buffer outlives its pool. The address sanitizer only checks memory accesses in code it has compiled. When libavcodec or the scaler writes past one of our buffers, the stray bytes land in neighbouring memory and nobody sees it. The preview test with quarter-turned clips at odd area sizes is where this matters, since a conversion that writes a partial 16-pixel block whole can spill past the end. Poisoning the memory would not help for the same reason. Only a real fault catches an uninstrumented write, so in sanitizer builds each buffer has to end against memory that traps. A query, picturePoolsGuarded(), lets tests know whether guarding is on.

The new test skips itself when guarding is off. It builds a pool of 5000 bytes, which is more than a page and not a multiple of 64. It rounds the size up to the 64-byte grid the buffers are cut on. It then writes the first and last bytes inside that rounded end and expects a death on the byte just past it. The write goes through a volatile pointer so the compiler keeps it. The death test uses the threadsafe style because decoder threads may exist. The header comment at the top of the file should mention this new guarantee.